Several controller-mode tests each build a full rig with kitchen and desk speakers only to check one small behaviour. Two of them share the same starting setup: a failed aligned start, and an aligned start that is overtaken by switching to together. I want them combined into a single test that still pins everything each one checked. After the merge, a failed start should still show its error and restore the output, and an overtaken start should still leave no tap, IOProc or one-shot callback behind. This keeps the suite leaner without losing any coverage.

Today there are two tests that both start a `Rig` with kitchen and desk enabled. One injects a `createTap` fault with status -50, tries aligned mode, and checks two things: the status names the tap-creation failure with the permission hint, and the output goes back to "builtin". The other chooses aligned and then together right away. It runs the main queue for 0.2 so the overtaken start's completion arrives, then checks four things. The status must be `togetherKitchenDesk`. There must be no taps and zero IOProcs. The output must be `allSpeakersID`. The aligned-start one-shot must not have run. The setup is identical, so I will fold the second scenario into the tail of the first and rename the test to cover both.

Order matters. The failure check has to come first, because the injected fault must hit the first aligned start. Before the overtaken scenario I call `rig.sim.clearFaults()`. Whether the injected fault is one-shot or sticky, the second aligned start should then be governed only by the overtaking `chooseMode(Mode::together)` and not by a leftover fault. I register `setAlignedStartCompleted` only after the failure. That way the `oneShotRan` flag reflects only the overtaken start, and a completion from the failed start cannot be confused with it.

The merged test starts the second scenario from the state a failed start leaves behind, not from a fresh rig. The earlier assertion shows the output back at "builtin". The merged test therefore also checks that a failed aligned start does not stop a later mode switch from working. All the original expectations stay: error text and restored output, then together status, empty tap list, zero IOProcs, the all-speakers output and no one-shot.